When the installation folder's path is longer than MAX_PATH, the runtime mirror cannot reliably copy files into the "runtime" folder beneath it, or tell whether an existing copy is current. Mirroring should work for deep installation folders just as it does for short ones. Copies should keep the source's last write time, and a later run should leave a current copy untouched.

Today mirror_entry decides what to copy with std::filesystem. It checks fs::status to find regular files, following links, and reads each side's time with fs::last_write_time. It copies when the two times differ, and a missing target counts as time min(). Those calls go through the plain path, and past MAX_PATH they probably fail or throw. The transaction path helpers have the same weakness: transaction_key_of opens the parent folder with CreateFileW, and volume_of calls GetVolumePathNameW, both on plain paths. I will read attributes through the platform helpers instead. attributes_of_listed_entry gives the source, and I skip the entry if it is absent or a folder. attributes_following_links gives the target, where an absent result means "copy". Both calls go through the extended-length form, and volume_of strips that prefix again so its result still compares as plain text.

Comparing raw file times would be a trap. A copy whose time was set through the runtime library's file times would no longer count as current. So I compare whole seconds, dividing the 100-ns count by 10'000'000. A test should build an installation folder of length 262 with "runtime" inside it. It should check that the first run copies the bytes and that the copy's time equals the source's. It should then overwrite the copy, reset its time through fs::last_write_time, run again, and confirm the overwritten content is kept.